The extension module only offers the ranked searches (top covers by weight, and the score-constrained variant) as batch calls that return a whole list at once. A caller who wants to look at the best covers one by one, stopping early or pulling more as needed, has to guess a count up front and recompute. We want streaming forms, iter_top and iter_top_sc, that yield (score, cover) pairs lazily and can be resumed after an interrupt. Their iterator type should be exposed on the module the way CoverIterator is, and it should be cleaned up with the module.

Right now module setup creates one per-module heap type in add_cover_iterator_type. It stores it in ModuleState::cover_iterator_type, binds it as CoverIterator with PyModule_AddObjectRef, and visits and clears it in module_traverse and module_clear. The new ranked streams need their own iterator type. Their items are (score, cover) pairs drawn from a RankedSource, and searching runs detached until the next cover. That is a different object layout from the iter_all iterator, so I give it a separate type and don't try to stretch CoverIterator. Since it is per module, ModuleState gets a ranked_iterator_type slot, and new_ranked_iterator_type(module) builds it, just as the cover type is built.

I would rather fold both types into one setup helper, add_iterator_types, than add a second call in module_exec. That keeps the failure-boundary lambda unchanged apart from the name. The order matters. The cover type is created and bound first, and only if both steps succeed do we go on to create the ranked type and bind it as RankedIterator. Any null type or a negative return from PyModule_AddObjectRef makes the helper return false, so module_exec fails. If a step fails partway, whatever types were already created remain in the state. module_clear releases them, because Py_CLEAR tolerates null, and module_traverse must visit the new slot too so the GC sees the reference.

The iter_top and iter_top_sc entry points and their declarations are added elsewhere. They hand new_ranked_iterator the module state, which needs this type to exist. Tests should check that the module has a RankedIterator attribute and that iter_top returns an instance of it. They should also check that it yields (score, cover) pairs in order and that an interrupted iteration can go on afterward. Lastly, a module re-import or subinterpreter teardown should not leak the type.